When the uncompressed importer is handed a short file that is not RIFF at all, for example a five-byte text file renamed to .avi, it reports the file as a truncated movie instead of saying the file is not of its format. The host then treats a foreign file as a damaged one of ours. A file should count as truncated only when it really begins as RIFF. Alongside the fix, the importer's promised capabilities, format list, error codes, and its behaviour after quieting a file and opening it again need tests to hold them in place.

Today parseAvi and parseWave both read the RIFF header at offset 0 with readChunkAt. When that read fails, they return kTruncatedHeader only if the failure was itself kTruncatedHeader and the source holds at least four bytes. Otherwise they return kNotThisFormat. The size test is the flaw. Four bytes are enough to hold an id, but nothing checks that the id is 'RIFF'. So "hello" is long enough to be called a cut-off movie even though it is plain text.

The right question is whether the first four bytes spell RIFF. I'll add a small helper beside readChunkAt in the chunk code, startsWithRiff, which needs at least four bytes, reads them, and compares them with chunkId("RIFF"). Both parsers then return the header-read result when the file starts with RIFF and kNotThisFormat when it does not. Putting the check in one shared place keeps AVI and WAVE from drifting apart again. One behaviour shifts on purpose: for a file that starts with RIFF, any header-read error now passes through unchanged, not only kTruncatedHeader. A file under four bytes, or one whose first bytes are not RIFF, is never called truncated.

The later check on riff.id and riff.form stays as it is, so a complete RIFF of the wrong form is still not this format. Nothing else in the parsers should need to move, though other readers that open with readChunkAt probably deserve a look for the same pattern.

The tests should pin the importer's outward contract. I'll check imInit's caps: it opens its own files, is deferrable, is not synthetic, and has no setup. I'll check that imGetIndFormat yields WAVE, BMP, AVI and then a zero fileType, and that the AVI entry's extensions read "avi" followed by the empty name that closes the list. The garbage file "notes.avi" must give -2001, which is probably the not-this-format code. A missing file must give fnfErr, and an image request with no private data -2011.

A second test covers quieting. After imQuietFile on an opened AVI, an image request still has to decode the frame correctly. Opening the same path again with the existing private data has to hand that same pointer back with a real fileRef, not -1. In the OpenDML test I'll also cut the file inside its third segment and confirm that two segments' worth of frames remain. Frame 60 should still decode, and asking for the first frame past them should give -2012.